The test servers only ever hand out their schema freely. That leaves no way to check how schema loading behaves against a directory that hides it. Wanted is a test LDAP server that withholds schema in specific ways:
- no root DSE for anonymous users,
- a root DSE without subschemaSubentry,
- a subschema entry missing modifyTimestamp,
- no subschema entry for a bound user.

The cases should be reachable through known user credentials, so the fallback and error paths can be tested.

The header now declares the admin DN and password and two servers, Main() and Second(), each a lazily started singleton with Port() and Port2(). Neither restricts reads of the root DSE or of cn=Subschema. So every schema-hiding case is untestable. I add a third singleton, Restricted(), with suffix "o=hidden", started by a new private StartRestricted(), plus exported DNs and passwords for a reader user and a blind user.

I want one server with two listeners, not several servers. slapd's sockurl clause lets the ACLs differ by listener, which gives the anonymous "no root DSE" case and the "no subschemaSubentry" case from one process. Bound-user ACLs cover the case of reading the entry without modifyTimestamp and the case of no entry at all.

The header comment has to state exactly which port and which user sees what, because tests will rely on it. The definitions file needs the LDIF, the access rules, and the startup retries.

Tests should pin down each of the four visibility outcomes.